Several places in the codebase each carry their own private copy of the same hex-digit classification: the payload string scanner, the URL unescaper, the OpenAPI percent decoder, the loopback query decoder and the YAML scalar classifier. The copies should give way to one shared implementation, so that behaviour stays consistent and fixes land in a single place.

In this scanner, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Hex4 uses that value to build a four-digit code unit. String only needs to know whether each character after a \u is hex, so it tests for a negative result. The other decoders each hold the same three-range function under a different name, and the YAML classifier has a boolean IsHex. I am moving all of them to a shared header in platform/values, which offers HexDigitValue with the same -1 convention and a boolean IsHexDigit.

I keep the -1 convention on purpose. Hex4 and the percent decoders already test for a negative value, so calling sites that need the value can swap one function name for another and change nothing else. Sites that only classify, such as the \u loop in String, switch to IsHexDigit, which reads more clearly than comparing with zero. The bounds checks stay where they are: Hex4 still returns -1 when at + 4 > s.size(), and String still returns kEnd before it reads past the end.

Tests for the shared header should check all three ranges and the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. The scanner tests should confirm that \u escapes with mixed-case digits still decode, and that a bad digit still gives kHexEscape.